When a kivo.batch call (cdist, cpdist, topk, pairs, minhash_signatures or lsh_pairs) is given more work than memory allows, the failure does not surface as the caller's error. Today it is probably reported the way kivo treats an internal fault, as though kivo itself were broken. The size of a batch call is the caller's to choose, so running out of memory anywhere in it should raise an ordinary Python MemoryError that names the function that failed. Users can then catch it, shrink their batch and retry, instead of reporting a bug.

Each entry in kFunctions hands its arguments straight to an implementation: cdist_impl (with a flag that selects cpdist), topk_impl, pairs_impl, minhash_signatures_impl or lsh_pairs_impl. Any C++ exception those throw escapes the lambda into whatever machinery drives the Callable table. ErrorAlreadySet is clearly the intended path for a Python error that is already set. A std::bad_alloc, though, probably gets turned into the same internal-fault report that kivo's own functions use. That report suits a scorer on two strings, where memory running out really is unexpected. It does not suit a batch call, where the caller picks how many queries, choices, hashes or signatures there are and so decides how much memory the call needs.

The allocations can happen at any stage. Reading the texts fills vectors and a list. The workers build per-thread state. The results are built at the end, and a cdist matrix or a set of lsh_pairs can be large. I want a single rule that covers all three stages: catching bad_alloc at the outer edge of each batch function and raising MemoryError there. I'd rather not change how the shared dispatcher treats bad_alloc. That would also alter kivo's own functions, whose internal-fault behaviour is deliberate. So I'll add a small template in this file's anonymous namespace. It takes the function's name and a lambda, runs the lambda, and on bad_alloc returns PyErr_Format(PyExc_MemoryError, "kivo.batch.%s() ran out of memory", name). PyErr_Format always returns null, so the result can be returned directly as the PyObject*. The catch is only for std::bad_alloc, so ErrorAlreadySet and every other exception pass through untouched and keep their current handling.

There is a fallback if the formatting itself cannot get memory. PyErr_Format would then leave Python's own MemoryError set, which is still the right type of error. I'll say so in a comment so nobody wraps it in something more elaborate. Each entry's lambda captures x by reference. That is fine, because the call runs synchronously within the lambda's lifetime. I'll also keep the cdist_impl/cpdist split intact by passing the literal names "cdist" and "cpdist" separately.

Two things still need a look. First, a bad_alloc thrown on a worker thread must actually reach the calling thread. I believe the worker pool carries exceptions back and rethrows them, but I should confirm that before claiming the workers are covered. Second, the GIL must be held again by the time the exception unwinds out of the impl, because PyErr_Format needs it. If the impls release the GIL through an RAII guard, unwinding restores it, but I should check that every release path works that way.

This sits alongside the read_texts change that lets Ctrl-C interrupt the reading of long batch lists, with signal checks every few thousand items. Both come from the same concern: batch inputs can be huge. They are independent, though. The wrapper here only deals with memory and does not touch signal handling.

For tests, I'd want each of the six functions to raise MemoryError, not some other type, when it cannot allocate. The message should contain the right "kivo.batch.<name>()" text. A test should also check that the interpreter is still usable afterwards and that a normal-sized call succeeds. The easiest way to trigger the failure is probably a parameter that drives a big allocation, such as a very large num_hashes or k. Whether such a request fails cleanly with bad_alloc on every platform still needs checking, so a test hook that injects allocation failure may be more reliable. It is also worth testing that ordinary argument errors still raise their existing TypeError or ValueError unchanged.